The FTP session code talks to the server directly. Changing directory, asking for the current directory, going to the parent, and the other session operations each write raw command words such as CWD, CDUP and PWD and read the replies themselves, and the PWD reply parsing lives next to them. This mixes command wording and reply parsing into session decisions and repeats the same exchange patterns across files. I want the session to ask for these operations by meaning and get back results, with no change in behaviour: same commands, same long-path handling, same reply codes.

Today `enterDirectory` sends CDUP itself when no path is given. For PWD it sends the command, reads the reply line, and runs a local `directoryOfPwdReply`. That helper takes the text between the first and last double quote. When the quotes are missing, it takes the first word after the code, and it returns empty for a line of four characters or fewer. `changeWorkingDirectory` holds the most logic. A path that fits in `kMaxCommandLength - 4` (the room after "CWD "), or that is not absolute, goes as one CWD. A longer absolute path is split at slashes into several CWDs. A single name longer than the room is sent whole and refused. An empty piece from a trailing slash ends the loop. If a later piece fails after an earlier one moved the session, the code goes back to `currentRemoteDirectory_`, unless the reply was 421 or the target already equals that directory.

None of that is session policy; it is wire detail. The same pattern appears in quit, remove, mkdir, rename, chmod and the exact-time queries, where each caller does its own sendCommand/readReply pair. My aim is that `FtpSession` says what it wants through `protocol_` and reads back a code and any parsed value. That means `enterParent(&code)`, `askCurrentDirectory(directory)` and `enterDirectory(path, currentRemoteDirectory_, code)`.

I could leave the PWD parser and the CWD splitting in the session and only wrap the send/read calls. That would still leave reply parsing and command-length limits in the session, so I am moving them into the protocol layer. `changeWorkingDirectory` stays as a thin forwarder so its callers do not change. It passes `currentRemoteDirectory_` so the protocol can go back after a partial move without knowing session state. The restore used to recurse through the session. The protocol now has to do the same single-CWD-or-split logic for that return trip itself, and I need to check that carefully. What stays in the session is the 257 check, the fallback to `currentRemoteDirectory_` when the parsed directory is empty, and the status text.

The edge cases to carry over exactly are these. Quotes are taken first-to-last, so embedded quotes survive. The unquoted reply yields its first word. A too-short line yields empty. `code` is written only when non-null. The directory should be filled only when the reply carries it, and the session still ignores it unless the reply is 257. For the split path, the first piece keeps its leading slash and later pieces drop the slash between them. Failure is judged on the first character of the reply code, not the number. For the other callers, `lastReplyLine` must now come from the protocol for the chmod refusal texts, and rename has to report separately whether RNFR was refused.

Tests should pin down several things. For PWD parsing, cover a quoted reply, a reply with inner quotes, an unquoted reply, and a bare code. For CWD, check that a short path sends one CWD and a long absolute path is split at slashes. A failure part way should trigger a return to the old directory, but not on 421 and not when the target is the current directory. A trailing slash should send no empty CWD. CDUP should still return its code through the out-parameter.